An exception's message and its location labels ("file", "function", "line") can only be had in the program's current language. A server answering clients who each use their own language, or a log that must stay in one fixed language, cannot ask a caught exception for its text in a given language. Exceptions should be able to give their message and location text in a named language, with an empty name meaning the current one, and what() should keep working as it does today.

Today what() calls GetText(), which returns message_ if set, or else works out a string id from the code and the local and common ranges, loads it through ProgramText and keeps it in message_. If that text is missing, it builds a report from id 20022. FormatLocation loads the labels 24047, 24048 and 24049 with LoadResStringDef. None of these calls carries a language, so everything lands in the current one. The fix is to pass a language through the whole chain, with an empty string meaning "current".

I give GetText a language parameter that defaults to "" rather than adding a separate virtual method. This way the overrides in QorExceptDateTime, DbDescError and QorExceptSys each override a single method and pick up the language there. Otherwise each subclass would need two overrides that could drift apart. what() becomes WhatIn(""), and GetLocationText and FormatLocation forward to new In variants with "", so existing callers see no difference. QorExceptBaseArg also overrides what(), so it needs a WhatIn of its own too. The cache stays as it is: the first request fixes message_, and later requests in any language get that same text. I document this so nobody expects a switch between languages on one object. QorExceptSys and DbDescError are the exceptions: they work their text out again at every request. DbDescError's hardcoded "Hibakód: WSA-" suffix also has to go through a language-aware socket error text.

Tests should cover three things. First, that what() and WhatIn("") give the same text. Second, that a fresh exception asked in a named language gets that language's table entry and location labels. Third, that a second request in another language returns the cached first text.